A credential record stored in parts can be lost when a save fails partway. The new parts overwrite the same numbered slots that the old record's header points to, so a failed save leaves a header whose parts no longer join. Saves should write into slots the current record does not use and replace the header only at the end, so the previous record stays readable until the new one is complete. The fuzz test has to cover this as well.

At present a parts header reads as "parts:<count>:<total>:<generation>" and always refers to parts numbered from 1. Since every save reuses those numbers, a save that stops between writing parts and writing the header destroys the old record. The other files now give a parts record two banks: one starts at firstBank, the other at secondBank, which is firstBank plus maxRecordParts. The header names the second bank with a fifth field. bankReplacing picks whichever bank the replaced record does not use. This is better than writing to temporary targets and renaming, because the header stays the single switch and old headers without a generation still read from the first bank.

The fuzz harness has to follow these changes. sameHeader should also compare firstPart, so that a header with a bank survives a write and a read unchanged. For any header that parses, the test should require that firstPart is either firstBank, or secondBank together with a generation. According to the store's comments, readPartsHeader rejects any other number. An old header without a generation cannot name the second bank, because readPartsHeader only reads the field after a generation. The round-trip check now passes a bank to partsHeaderFor, chosen from the low bit of the first input byte, so that headers for both banks get built and checked. The split and join checks are probably unaffected, since a part's contents do not depend on its bank.